The rule for what counts as an acceptable file name is written out separately in several places: the clipboard writer, clipboard payload validation, link file names and vault names. It covers empty, "." and "..", path separators, a 255-byte UTF-8 limit and control characters. The helper that turns a file-system failure into an error message is also copied between the clipboard writer and clipboard capture, and the two copies treat errno differently. I want one rule and one error wording shared everywhere, so they cannot drift apart.

Today `ClipboardWriter::safeFilename` runs its own checks. It rejects an empty name, "." and "..", anything over `maximumFilenameBytes` (255) bytes in UTF-8, names containing '/' or '\\', and names with control characters. The last check goes through a free `containsControlCharacters` in `wm` that only forwards to `unicode::containsControlCharacters`. The file also keeps a local `fileSystemError`, which falls back to "I/O error" when errno is zero. The copy in clipboard capture has no such fallback. The same name checks are repeated in payload validation, `LinkFileRules` and `VaultDisk::safeName`.

I'll put the name rule next to `containsControlCharacters` in the unicode helpers and have each caller use it. That means `safeFilename` collapses to a single check and still throws `ClipboardWriteError::unsafeFilename()`. Every failing check already threw that same error, so check order doesn't matter. The vault is the odd case because it strips zero-width joiners before checking control characters. It has to be handled on its side so its byte limit still counts the joiners. The file-system error helper moves to a shared error-description header, which both clipboard files include. I still need to confirm the shared version keeps the "I/O error" fallback for errno 0, so the writer's messages stay the same. I also need to check that nothing else calls the `wm::containsControlCharacters` wrapper before I drop it.

Tests should cover `safeFilename`. It should reject empty, ".", "..", a name with '/' or '\\', a name with a control character, and a name whose UTF-8 form is 256 bytes. It should accept one of exactly 255 bytes, including a multibyte name at that boundary.